Real processors do not all acknowledge a change the same way. Some echo the command's code, some answer with a generic acknowledgement (reply 20) that carries the command's code, and some acknowledge a DSP write with reply 9. The machine settings dialog's Apply has to be confirmed, with its "settings applied" message, whichever of these the processor sends. Today the tests only cover the echo style. A processor that answers differently could leave the user without confirmation, and nothing would catch it.

Today the simulator acknowledges a change in only one way. Its Acknowledge helper repeats the command's code, plus the address and length bytes. So every dialog test that applies something has only ever met an echo. I am giving the simulator a selectable acknowledgement style: Echo, Generic (reply 20 with the command's code in byte 2) and Dsp (reply 9 for a DSP write, otherwise Generic). Echo stays the default, so existing tests keep their behaviour. FilterReplies also learns which command the replies answer, so an ignored-code fault can still silence a generic reply.

For the machine settings dialog I want one test that loops over all three styles on the same open dialog. Each pass does the following:
- set the style and pick the by-mode option;
- connect to applyFinished, counting answers and storing the result, then click Apply;
- wait until exactly one answer arrives, then disconnect so the next pass starts clean;
- expect it to report success and CInfoDlg::Current() to show "机器设置已生效!".

Printing the style with a failed confirmation shows which form the dialog doesn't recognise. The remote-key dialog gets the same loop. Whether the dialog's own matching already accepts reply 20 and reply 9 still needs a look. If it doesn't, this test will show it.